The editor's controller can only carry a control's user value when the stored parameter lies on the curve's normal 0..1 range. A stored value outside that range, negative, infinite or not a number has no user value of its own, so showing it and writing it back can change it. Every stored value needs a user value, in double, that turns back into exactly the same stored value, so that the editor never alters a parameter it only displays.

Today the curve helpers convert between a float stored value and a user value: userValueOnCurve for display, and storedValueOnCurve, which takes the user value in double, for the way back. They are built for stored values inside 0..1, and probably clamp or lose precision outside it. A value loaded from a preset or set by a host can lie outside that range, and the controller, which carries user values, then cannot keep it. I add a separate pair, extendedUserValue and storedFromExtended, and leave the existing functions as they are, because the file tool and other callers depend on their range behaviour. The new pair extends each curve past its range in double. Linear multiplies or divides by the scale. Squared uses copysign on v·v and on sqrt(|u|/scale), so negative stored values keep their sign and the mapping stays one-to-one. InvertedSwitch maps to 1 − v. Switch, Choice and Direct carry the stored value unchanged. NaN passes straight through, and infinities survive because squaring and square roots keep them.

The controls layer needs thin wrappers, extendedControlValueFor and parameterValueForExtended, that look up kControls[id].curve. Its documentation states the exceptions. The bypass goes through 1 − v, so a value very close to 0 (closer than 2^-29) or −0 does not come back exactly. Tests should round-trip every curve kind over values inside and outside 0..1, negatives, subnormals, ±infinity and NaN, and assert that the float comes back bit for bit, apart from those documented bypass cases.